The virtual module stays silent when a request addressed to it cannot be served, such as an unknown function, a bad count, or an unmapped register. A real Modbus device replies with an exception frame instead. The virtual module should do the same, so the tool can tell a refusal from a lost reply.

Today, when VirtualModule::answer gets a request it cannot serve, it returns an empty frame. That covers an unknown function, an out-of-range count, reads past the register or bit space, a bad remote command and a failed write. The line then looks exactly like a timeout. I want these cases to send the standard Modbus exception frame: the address, the function with the high bit set, one code byte, and then the CRC. The codes are illegal function (1), illegal data address (2) and illegal data value (3). A bad count becomes a value error. A range off the map becomes an address error. The read check also has to follow the real map rather than a plain RegisterCount bound.

In this file I add exceptionReply next to dataReply. Rather than copy the CRC-append lines, I pull them into a small shared helper so both builders use the same code. The codes live as constants in the header. Requests meant for other addresses must still be ignored. The tests move the old silent cases into a new refusal table and check the exact bytes of each reply, CRC included. The "largest read at the top" case becomes a refusal, and the largest successful read is now one that ends at the end of the map.